Request ids and order ids are handed out independently today, so a request such as the account summary or the P&L subscription can carry the same number as a placed order. TWS replies and errors are keyed by that number, so a notice for one can be taken for the other. Every request and every order on a connection should get a distinct id from one shared sequence. The order-stream tests should then expect a placed order to come after the ids the connection's startup already used, rather than assuming the first order is 100.

In the order-stream tests, a broker is started with two paper accounts and one order is placed. The tests assume it is order 100: they expect "Order 100 submitted", check that the event's order_id is "100", call fill_order(100, ...) on the fake, and compare the result against Sent records for "100". That only works because the first order takes the first id and nothing else has drawn from that counter.

Once requests and orders draw from one sequence, the connection's startup snapshot takes ids first. As I understand it, that snapshot asks for the account summary and subscribes to P&L, which use 100 and 101, so the first order becomes 102. I'll check that this order holds for the fake and every server version the stream test loops over, because the expected id depends on it. The reply text, the event's order_id, both fill_order calls and the wanted WORKING and FILLED records all have to say 102. The early fill_order(102, ...) before placing should still return false, since the fake has no such order yet.

I could avoid fixed numbers here, as the UI trading test does by reading the placed orders' ids from the fake. That test needs it: the ids there depend on what the dialog requested before, and the comment says so. Here startup is fixed and uses exactly two ids, so expecting 102 with a short comment naming the account summary and P&L request is clearer. It also pins a useful fact: if startup starts using more or fewer ids, or an order and a request collide again, the test fails. The UI test already reads its ids from the fake, but the other tests with hard-coded order ids still need a look.

The tests should fix the first order's id after the two startup requests across the reply string, the stream event and the fill path, and show that the fake's fill for that id ends the order FILLED with quantity 3 at 150.4, after the open order's WORKING event.